Reading the video of a clip cut short inside its media data fails with a bare error, and the frames that are still whole are lost with it. Frames the decoder still holds are never handed out, and a time range that lies wholly inside the intact part can fail too. The reader should give every whole frame up to the cut and then fail, with the error saying where the file stops being whole. A range that ends before the cut should read cleanly. A range that starts at or past the cut should give no frames and the same error.

Today the reader treats truncation in two places, and both end reading at once. When av_read_frame returns AVERROR_EOF, endsBeforeLastSample checks whether the last packet dts read lies before the last entry in the stream's index. If it does, the reader throws "the file ends before its last video sample". When a packet carries AV_PKT_FLAG_CORRUPT, it throws "a video sample is damaged or cut short". In both cases the decoder is never flushed. Every frame still in its reorder pipeline is dropped, and so is the held frame that refill keeps for a range start. A clip cut a few seconds from its end therefore loses more than the missing part.

The project now has a shared notion of where a stream stops being whole: wholeUntilTicks, used by MediaAsset and the track copier. I want the reader to use the same boundary. I read it once when the reader is opened and store it as wholeEnd in stream ticks. That boundary changes the meaning of a corrupt packet. With no wholeEnd, a corrupt packet is still damage and still throws. With one, the corrupt sample is the cut. So I end the input: I send the decoder a null packet and let it drain what it holds. That flush is the same code the EOF path already has, so I pull it into endInput. The flush can still give frames whose time falls at or past wholeEnd. refill drops those, because frames shown from the cut on are not whole.

The EOF check has to change too. Running out of packets before the last index entry is expected in a cut file, since the entries past the cut were never whole. The question becomes whether samples that the file lists and holds whole, between the last dts read and wholeEnd, went unread. If they did, that is still a real failure and still throws. Otherwise I flush the decoder as before. listsSamplesBetween answers that question. With no wholeEnd it should behave like the old last-entry test, but I need to confirm that against its definition.

The error itself should not cut off frames that are already decoded. refill therefore only records cutShortPending when decoding ends, and only if the requested range runs past wholeEnd. produce throws once ready is empty, with cutShortDetail naming the cut time, so the caller gets every whole frame first. rangeRunsPastWholeEnd covers three cases: no range at all, where any cut counts; a range whose end lies past the cut; and an empty range, which never errors. The error is thrown once, because std::exchange clears the flag, and later calls get nullopt. I still need to check that the read-ahead worker passes this exception on to the caller the way it passes other decode errors.

Two smaller edge cases matter. First, the held frame, which covers a range start that falls between frames, is only pushed if the range start lies before wholeEnd. Otherwise the reader would show a frame from the whole part for a time the file does not hold. Second, a range that starts at or past wholeEnd holds no whole frame. The constructor then marks the reader finished and sets the pending error, without seeking into data that is not whole.

The tests should use a truncated clip and pin down several things. Without a range, all frames before the cut come out and then decodeFailed is thrown with the cut detail. A range ending before the cut reads without error. A range ending past the cut gives its whole frames, then the error. A range starting at the cut gives no frames, only the error. An empty range gives no error. An intact file behaves as before. A file whose index lists whole samples that were never read still fails.